The progress line that `vesk serve` and `vesk read` keep on standard error only gives "Frame: n/N (fps)". On a long job you have to work out yourself how long is left, so it should also show the remaining time once a rate is known. The line also appears by default whenever standard error is a terminal, even when the frames are piped into an encoder whose own status line shares that terminal, and the two lines garble each other. By default it should stay off in that case. --progress and --quiet still override, with the last one given winning.

Right now `ProgressLine::print` writes "\rFrame: %lld/%lld (%.2f fps)" directly, and the caller decides whether to show it. It shows when `options.progress` is 1, or when it is below zero and standard error is a terminal. Whether stdout is a pipe never enters into it. I want to pull both decisions into plain functions that a test can call with no terminal present. One takes the setting, whether stderr is a terminal, and whether the output goes into a pipe. The other builds the text from done, total and fps. In `copy_frames`, the pipe condition is `options.output == "-"` together with stdout being a pipe, and serve probably needs the same kind of call, which I still have to check.

For the time left I take the ceiling of (total − done) / fps, capped at 999999999 so a very small rate cannot overflow the cast to long long. Below an hour it prints as "m:ss left", and from an hour up as "h:mm:ss left". I leave it out when fps is zero, since no rate is known yet, and once done reaches total. The line can now get shorter, for example when it drops from h:mm:ss to m:ss or loses the "left" part at the end. A shorter rewrite after "\r" would leave the tail of the old line on screen. So I keep `printed_length_` and, when the new text is shorter, first write that many blanks over it. `end()` resets the length to zero after its newline, so the next line starts clean.

Tests should pin down the text for the no-rate, mid-job and finished cases, and the exact m:ss and h:mm:ss formats. For the show decision they should cover every mix of setting −1, 0 and 1 with terminal and pipe, and check that parsing of --quiet and --progress lets the last flag win in both commands.